Several manager and firmware tests check time-outs and a timing edge, and today they run under both case backends, in process and over the socket. Under the socket backend they only skip themselves at run time, so every run reports them as skipped even though nothing is wrong. Time-outs do not depend on the transport, so these tests should only exist for the in-process backend and should not show up as skipped socket cases at all. The other tests should keep running against both backends. While touching these files, re-wrap the few lines that break the formatting style.

Right now the timing tests in the manager suite, AnAnswerArrivingAsTheWaitEndsGivesOneWholeOutcome and UnansweredRequestsTimeOutAfterTheirTime, are TEST_P cases on ManagerTest. The firmware suite does the same with its three-second chunk time-out and ten-second reattach time-out. Each of these starts with a check on inProcess() that calls GTEST_SKIP. Because ManagerTest and FirmwareTest are instantiated through HV_CASE_BACKENDS with both InProcess and Socket, every socket instance of these tests is created and then skipped. That adds skip noise to each run and hides the intent, which is that these tests only make sense in process.

The code suggests two ways to fix it. I could filter the parameters inside the test, but that is just the current skip moved elsewhere. The better way is to give the timing tests their own parameterised suite. A trivial subclass, ManagerTimingTest deriving from ManagerTest and FirmwareTimingTest deriving from FirmwareTest, keeps all the fixture setup: service(), faults, restart, config. I then instantiate it with INSTANTIATE_TEST_SUITE_P using only CaseBackend::InProcess and the same caseBackendName printer, under the same "Backends" prefix so the test names stay consistent. HV_CASE_BACKENDS stays as it is for the main suites; apart from realigning its backslashes, I leave the macro alone. Once the tests only run in process, the inProcess() guards are dead code and come out. One comment on the subclass explains why these tests are in-process only.

I need to check that every time-out test moves. The answer-after-time-out test in the manager suite has no skip, so it stays on ManagerTest. The ten-second firmware time-out test depends on config.reattachAfterReset and restart(true), and those are inherited unchanged, so it should behave the same under the new suite name.

The remaining edits are formatting only: the long log-string expectation, the image-slice comparison, the two upgradeFirmwareWithImage expectations and the macro's continuation backslashes. None of them changes behaviour. Test listings should now show the timing cases once, as InProcess only, with no skipped Socket variants.